Spreadsheets often export large numbers with thousands grouping, such as "8,234.5" with a decimal point or "1.234,5" with a decimal comma. The record reader does not read these as numbers. It counts them as unreadable without saying why, so every value from 1000 upward in a trait column can be lost with no explanation. Prep should refuse such a file and name the file, line, animal, trait and field. It should say the field looks grouped and that the grouping has to be removed in the export. When a field could be either a grouped number or a decimal in the other mark, such as "7,234", the message should give both readings and both fixes.

Today ReadRecords tries ParseReal on each field. If the value is not numeric, the separator is '.', and LooksLikeDecimalComma matches, it adds a "decimal comma" error. Otherwise the field only increments unreadableCount, or missingCount if it is missing. "8,234.5" and "10,022.0" therefore fall through quietly. With a comma separator "1.234,5" does the same, since the decimal-comma check only runs when the separator is a point. The result is a column that keeps small values and loses large ones, which biases the data more than losing random cells would.

I'll add a separate shape check next to LooksLikeDecimalComma instead of loosening ParseReal to accept grouping. A value like "7,234" is a real ambiguity: with a point separator it could be 7234 grouped or 7.234 written with a decimal comma. Guessing would silently scale some values by a thousand. The check takes an optional sign, then one to three digits, then at least one group of exactly three digits after the mark that is not the decimal point, then perhaps a fraction with at least one digit, and nothing else after that. It reports three outcomes: none, grouped, or ambiguous. Ambiguous means exactly one group and no fraction. Cases that must return none include "1234,567" (lead too long), "1,23.5" (short group), "1,234." (empty fraction), "1,234.5kg" (trailing text) and "28,4".

In ReadRecords the grouping check runs only for kNotNumeric, and it comes before the decimal-comma check, so "7,234" gets the ambiguity message rather than the decimal-comma one. The ambiguous message names the other mark and the decimal_separator value that would read it. I'll factor the shared "where, animal, role is \"…\": " prefix out into one string so the three messages stay consistent. The unreadable count still rises as it does now.

The table-faults test currently goes through PrepareTables, which fixes the separator. Each case needs its own decimal separator defaulting to '.', so I'll build settings with BasicSettings, write the pedigree and data, and call PrepareInputs. New cases should cover grouped values under both separators and ambiguous values under both. A unit test of the shape function should cover the edge cases above.